A run with several soil profiles re-reads and re-parses the soil data file "VASKOL.VRX" once per profile. Only the first read is needed. The interface equations also have no way to take the superstructure's stiffness blocks and loads from an outside solver, so they always fall back to the matrix data of the model file. The run should read the soil file once and keep it for later profiles, and it should use the outside solver's superstructure data when that data is given.

The shared common block holds the run's state: soil parameters, pile geometry and a set of owned writer objects. It has no place for the parsed soil model. Each profile's soil reading therefore has to parse the file again. For the superstructure, the interface equations can only look at the matrix data of MIFMODEL. I'm adding two members to the common. SOILMODEL keeps the parsed soil file after the first reading. SUPERSTRUCTURE holds the stiffness blocks and loads, and the solver set-up fills it when the outside solver supplies them. Both are shared_ptr, not unique_ptr like the writers, because other owners probably hold them too: the reader that creates the adapter, and the outside solver that hands over the superstructure. Forward declarations in their own namespaces keep the header from pulling in the Talmo and interface-equation headers.

An empty SUPERSTRUCTURE has to keep meaning "use MIFMODEL". The load-vector code already reaches it through SuperstructureOf and checks for null. The soil reader still needs a look: it must parse only when SOILMODEL is empty and reuse the stored model otherwise. A test should run two profiles and show the VRX file is parsed once with the same soil results. A second test should check that the loads match with and without an outside superstructure.